When a report is run over a period longer than a year, it is generated without any warning, even though such a report can be huge and slow to build. The user should be asked first, with a question that says how many days the period spans. A period of up to a full year should still run silently. If the user declines, the report should not be produced and no file should be written.

Right now `runReport` on the report window takes a date range, report data and a flag, and goes straight to producing output. In the tests, the file asker only records what it is told and always answers `QMessageBox::No`. Nothing asks before a long period is processed. I want a confirmation step in `runReport` that triggers only when the span is longer than any calendar year. The limit must be "longer than any year", not a fixed 365 days, because 1 January to 31 December of a year must pass silently and a leap year must also fit. The question should state the length as a day count followed by "дн.". The range 1 January 2025 to 2 January 2026 counts inclusively to 367 days. If the answer is No, `runReport` returns false before any file is created.

For the test, the asker needs to record the question text passed to `ask`. The test should then pin down four things. A full year raises no question and succeeds. A range just over a year raises exactly one question that mentions "367 дн.". Declining makes `runReport` fail. No file exists at the asker's path afterwards. I remove the file between the two runs so that last check means something.